The benchmark's main fails to compile on some toolchains, probably POSIX ones. The expression that picks the in-memory folder (under /dev/shm when it exists, otherwise a temp "-mem" directory) mixes a string and a filesystem path. It should build everywhere and keep the same folder choice.

Today the memory folder for `Bench::Folders` comes from a conditional expression. One branch is a `std::string` built by concatenating "/dev/shm/" with the tag. The other is a `std::filesystem::path` built from `temp_directory_path()`. The two operands have different types, so the compiler has to find a common type. Where `path::string_type` is `std::string`, a path converts implicitly to a string and a string converts implicitly to a path. That two-way conversion probably makes the conditional ambiguous and the build fails. Where `string_type` is a wide string, it happens to compile.

The fix is to make both branches paths. I name /dev/shm once as a path and join the tag with `/`, which also drops the hand-written trailing slash. I don't cast one branch to string, since the rest of the code works with paths. The chosen directory stays the same: /dev/shm plus the tag, or the temp dir plus tag and "-mem". Nothing writes to the folders after they are built, so I mark them `const`. The real check is that the code compiles on Linux and Windows and that both directories get created.